The HTTP server puts no ceiling on the memory held by answers that wait for peers who stop reading. A crowd of clients that request and never read can grow memory without limit. The total should be capped by shedding the worst non-readers, while clients that read keep being served.

Today TLimitesHttp only bounds the send buffer (TailleTampon), connections per address, and the yield delay for idle newcomers. Nothing bounds the sum, across connections, of answers composed in memory and not yet handed to the peer. A per-connection cap would not stop many slow readers from adding up, so I want a server-wide figure, MemoireReponsesMax, defaulting to 256 MiB, with 0 turning the bound off as ConnexionsParAdresseMax does. I document it next to the other limits so its meaning stays tied to THttpConnection::MemoireReponse and THttpServer::ReponseEnAttente.

The server side has to estimate on each started answer and recount on the timer tick. Past the bound it drops the connections whose peers hold back bytes, taking those that have taken nothing for longest first, until the total is back under the bound. Answers waiting on the server's own turn are spared, and so is the connection whose answer just started. A test should use peers with a small receive buffer that never read, and check that they are dropped while a reading client goes on.